The window's reported client size is not always correct. It should reflect the real native drawable size, and the window should follow native size changes as they happen, so that layout and rendering always match the actual window dimensions and stay correct during resizes.

Right now `Window::ClientSize()` asks SDL_GetWindowSize for the size. That value is SDL's idea of the window size. It can probably lag behind, or differ from, the native client area, for example while a resize is still in progress or when platform scaling applies. `Window::Create` only sets up SDL, including SDL_StartTextInput, and does nothing to watch native messages. So size changes that SDL reports late, or not at all, never reach us in time.

I plan to move the size query into a new platform-specific helper, `ClientSizeOf`. `ClientSize` will then simply call it with `window_`. I'll also call `ListenToNativeMessages()` once in `Create`, right after SDL_StartTextInput and before building the Window, so the hook is in place from the start. This is better than adding platform code inline in this file. The new helper file has to supply both functions for each platform, with a fallback to SDL on platforms that have no native path. Tests should check that ClientSize matches the native client size after a resize, and that creating more than one window does not register the listener twice in a way that causes trouble. That second point still needs a look.